Today a single-line report text that is wider than its box loses characters. When the text is marked clipped, its sides are cut at the box, so a right-aligned "131.815" in a narrow box comes out as "1.815" or worse. Texts that are not clipped can instead overrun a neighbouring text in the same row. I want each single-line text printed in full, growing away from its alignment: a left-aligned text extends rightwards, a right-aligned one leftwards, and a centred one in both directions. Where two texts in a row would collide, one should be squeezed narrower rather than cut, so every character stays on the paper.

At the moment renderPage builds the Qt flags inline. For a text that is clipped and not wrapped, it sets a clip rect that spans the box horizontally and three box-heights vertically, and then draws. The vertical slack is there for glyphs that are taller than the box, but horizontally the text is cut exactly at the box edges. That cut is the cause of the missing digits and letters. Word-wrapped clipped text is cut to the full box, and unclipped text is drawn with TextDontClip. There are also two open questions. fitsWidth only returns a yes or no, so nothing can learn how far a text actually reaches. And the CheckBox case picks its own square as 80% of the box's smaller side, centred in the box.

My plan has three parts. In the renderer, a single-line text is never clipped, and it gains a horizontal condense factor, scaleX, on DrawCommand. In the generator, a pass inside each band looks for single-line texts that would collide, and sets scaleX below 1 on the text that reaches further past its own box. Clip is then only meaningful for wrapped text, where it cuts at the bottom of a box that does not stretch. I prefer this to keeping the side clip and making boxes wider. Boxes come from report layouts I don't control, and a condensed text stays readable where a cut one does not.

Most of the render work belongs in a drawText helper. If scaleX is at least 1, it simply draws with TextDontClip and TextSingleLine. Otherwise the condensing has to happen about the anchor, or a right-aligned number would slide away from its right edge. The anchor is the box's left edge, right edge or centre, depending on alignment. I translate to the anchor's x, scale x by scaleX, and draw into a rect whose left and width are divided by scaleX, all inside save and restore. Wrapped text keeps TextWordWrap and is clipped to the full box only when c.clip is set.

The spacing pass needs real widths, so fitsWidth becomes lineWidthMm(font, text, boxWidthMm), which returns millimetres. It keeps the existing shortcut: it sums the cached latin1 advances, and only when that sum comes within 97% of the box width does it pay for shaping through textWidthMm. Any character above 255 goes straight to textWidthMm. Inside the box the result is therefore an estimate, but it is exact near the edge, and the edge is where the comparison counts. I'll also add capHeightMm, which the generator probably wants for vertical placement. Every caller of fitsWidth needs checking, because its signature and meaning both change.

For the CheckBox, the generator will now size the box to the square itself, so the renderer takes the box as it is and uses its width as the side. The sizing has to move into the generator, or checkboxes will render too large.

A test should build a band in which a right-aligned number, a left-aligned date and a centred text each overflow small boxes. Then it renders at a known resolution and scans the ink columns. The right-aligned text should end at its box's right edge and start well to the left of the box. The left-aligned one should start at its box's left edge and run past the right edge. The centred one should spread symmetrically about the box's centre. A long left-aligned description sitting next to a right-aligned quantity should be the only condensed text. The test should also confirm that no command carries clip, and that the row's ink starts at the description's left edge and ends at the number's right edge, so nothing has been cut.